The listening core's demodulator does too much work for every incoming sample. Each sample is multiplied into a running sum for every tone, reading the mixing table one whole row per sample, so the inner loop runs per sample and is hard for the compiler to vectorise. Decoding at higher sample rates uses more CPU than it should. I want the same tone sums per block, and the same decoded results, at a noticeably lower per-sample cost. A restart should still leave the core in a clean state.

Right now `demodulate` converts each int16 sample to a float. It then walks all `kTones` tones and adds `x * mix[tone]` into `block_[tone]`, a `TonePhasor` of running sums. `mix_` is laid out as `blockSamples_` rows of `kTones` phasors, so each sample reads one row. `endBlock` then rotates each sum by `rotor_`, pushes it into the ring and the window, and zeroes `block_[tone]`. The result is correct, but the hot path is a short tone loop per sample that writes to accumulator state every time. It gives the compiler nothing long and contiguous to vectorise.

I'm going to swap the loop order. `demodulate` only stores the scaled sample into a plain float buffer indexed by `blockFill_`. In `endBlock`, for each tone, I take a dot product of that buffer against that tone's mixing row, summing re and im into a local phasor. For that, `mix_` has to become `kTones` rows of `blockSamples_` entries, so the constructor fills `mix_[tone * blockSamples_ + n]`. The header comment on `mix_` needs to say so too. The inner loop is then a contiguous multiply-accumulate over at most a block of samples, which vectorises well. The table still holds `kTones * blockSamples_` entries, so the allocation can stay as it is. Each tone's sum still runs over n in ascending order, as the per-sample accumulation did. So apart from possible FMA contraction, the block sums should come out the same.

I could instead keep the old layout and just unroll the tone loop. But that still touches every tone's accumulator on every sample. Buffering the samples also lets `startOver` drop its clear of `block_`. Resetting `blockFill_` to 0 is enough, because every slot is rewritten before the next `endBlock` reads it. Nothing in `endBlock` needs to zero the buffer either.

The sample buffer has a fixed size, so I'm adding `kMostBlockSamples` = 48 to the header and sizing `block_` as `std::array<float, kMostBlockSamples>`. The block is about a millisecond, so 48 covers rates up to 48 kHz. But `blockSamples_` comes from the sample rate in the constructor. I still need to check how it is derived and whether a higher rate is rejected there. If not, it needs an assertion or a clamp, or `demodulate` would write past the buffer. The header comment above `rotor_` still calls the per-block tone state a running sum, and that is worth rewording too.

A test should feed the same sample stream through the core before and after this and compare the window energies and decoded output per block. The tolerance should be tight, to allow for floating-point contraction. It should also run at more than one sample rate, so the transposed table indexing is exercised for different `blockSamples_`. It should include calling `startOver` mid-block and checking that the next block matches a fresh core. That pins down that stale buffered samples never leak in.